The PDF417 encoder always uses one fixed error correction level, 2 by default, however much data the symbol carries. For a long declaration that is far below the recommended minimum, so a damaged or smudged read can be "corrected" into wrong data. The barcode control should instead get at least the recommended level for its amount of data, raised only as far as the symbol can still hold the data. A level set above the recommendation must never be lowered.

Today encode() takes m_errorCorrectionLevel as given. It uses it for the codeword capacity guard, for Pdf417ErrorCorrection::compute and for the level stored in the Pdf417Symbol. The recommended minimums of ISO/IEC 15438 depend on the number of data codewords with the length descriptor counted: 2 up to 40, 3 up to 160, 4 up to 320, 5 above. So I'll add a static recommendedErrorCorrectionLevel(int) and an opt-in flag, setRaiseToRecommendedLevel. With the flag set, the configured level is the floor. I'm making it opt-in, not changing the default behaviour, so callers that need an exact level keep it. BarcodeControl::symbol() turns it on. The level must be worked out after compaction, because only then is dataCount known. If data plus correction would pass kMaxCodewords, I step the level back down, but never below the requested one. The existing guard then fails as it did before.

Edge case: a payload near capacity gets level 4 rather than failing at 5. More correction codewords mean more rows. The longest declaration now comes out at 85 rows, so the BarcodeControl picture test and the benchmark comments need updating. Tests should check each threshold boundary, a requested level above the recommendation, the too-full fallback, and that a reader decodes every result. They should also check that with the flag off the requested level is kept.